The window shows the console's 0.0 to 1.0 range in hundredths, and the conversion is hand-written in several places: fader and preamp handlers, tooltips, and the code that shows a value as the user would have set it. Each repeats "/ 100" or llround of value times 100. Rounding a NaN or a huge typed preamp gain that way is undefined. The conversion should live in one place, and it should give defined results for every input.

Right now FaderHandler divides the trackbar state by 100.0f to get the value it sends. It builds the readout with std::llround on the value times 100. PreampGainHandler divides the parsed text by 100.0f and sends that unclamped, so "150" goes out as 1.5. The tooltips and the Show path have their own copies of these two expressions. The one that can go wrong is llround. A typed gain can parse to NaN or to something far beyond 64 bits, and then that line is undefined behaviour. That applies to the Show path and probably the readout path as well.

I'll put FromHundredths and ToHundredths in ConsoleUnits next to the fader and preamp laws, since they are about what the float argument means, and use them everywhere. I could have guarded each llround call where it sits. That would leave several copies to keep in step, and the tooltip and handler would have to agree on the same rule anyway. ToHundredths returns 0 for NaN, clamps the scaled double to ±2^62 (it fits in int64 with room to spare), then rounds. FromHundredths stays a plain divide. It stays unclamped, because the typed-gain behaviour should not change. With those in use, this file no longer needs <cmath>.

While I'm in SendAndSettle I'll assert the slot is within 0 to kSlotsInUse, because a control without a slot would index addresses out of range. Tests should pin down that ToHundredths rounds to the nearest whole hundredth, gives 0 for NaN, and saturates for infinities and huge values. They should also check that FromHundredths(150) is 1.5 and that fader states 0 to 100 send and show the same numbers as before.